Restoring a damaged studio from a copy can quietly leave files behind. Today, if the studio's data file or one of its -wal, -shm or -journal companions cannot be examined for any reason other than being missing, the restore treats it as absent. It then carries on, and that file may stay next to the restored copy instead of being set aside with the damaged one. The restore should only treat a file as absent when it truly is missing. Any other failure to check should stop the restore with a clear message saying where things stand. Failure messages should also stop pointing to a set-aside damaged file that was never there.

Right now `recuperar_estudio` asks `existe` whether `dados.sqlite` is there, and asks again for each suffix in `kAoLado`. `existe` gives only a yes or a no, so a `metadados` call that fails for a reason other than absence is read as "not there". For the main file, that makes `tinha_banco` false: the file is neither linked nor set aside, and the copy is then moved into place without replacing anything. For a companion, the move to `guardar + s` is skipped, and the old journal or WAL stays beside the restored database. The restored studio can then end up next to a damaged studio's journal, which is the outcome this code is meant to rule out.

I'll add a small helper, `presente`, that returns a `Resultado<bool>`. It calls `metadados(caminho, false)` and returns true on success and false only when the error is `ENOENT`. Any other error is passed up as a failure carrying `texto_da_falha`. I won't change `existe` itself, because other callers may rely on its lenient yes/no and that still needs a look. Keeping the strict check local to the restore limits what can break.

The failure messages have to be exact about where the damaged file is at each point. If the main file cannot be checked, nothing has happened yet, so the message ends with `kNadaMudou`. If a companion cannot be checked, the message follows the companion move-failure branch: `onde` if the link was already made, `kNadaMudou` otherwise. I also noticed that the later messages, after the folder sync and after placing the copy, say "O arquivo danificado está guardado como …" whenever there was no link. That happens even when there was no damaged file at all. I'll compute the suffix once as `onde_agora`: `onde` if linked, the "guardado" sentence only if `tinha_banco`, and empty otherwise. The message after a successful placement keeps its current wording.

At the end, the code re-checks `guardar` plus each suffix with `existe` to decide whether to report a set-aside name. That is more filesystem calls that can fail and be read as false, and it only repeats what the loop already knows. Instead I'll set a `companheiros` flag whenever a companion is actually found and moved. The result then carries `*guardado` when `tinha_banco || companheiros`, and an empty string otherwise.

The fault-injection test, `CadaChamadaQueFalhaDeixaODanificadoAchavel`, fails the n-th filesystem call, and it needs adjusting. It currently assumes any success means the injection has run past the last call, so it breaks the loop. With the final `existe` probes gone, the calls and their count shift. Also, some injected failures are probably ones the restore is allowed to pass over, such as removing a leftover that is not there. So the rule will set a `falhou` flag through `antes`. On success the test will check that the copy is in place and that the garbage sits under `r->guardado`, not a fixed name. It will break only when no failure was injected, keeping the `EXPECT_GT(n, 10)` guard. The trace should be set before the checks so that successful runs are labeled too.

What the tests should pin down: every failure point leaves the damaged bytes findable, either still in `dados.sqlite` or under the reported name. A non-`ENOENT` error when checking the main file or a companion stops the restore without moving anything further. A restore with no original file never reports a set-aside name it does not have.